The main window is slow to appear. Its constructor builds all its controls first and only afterwards opens the diary table, so the two costs add up one after the other. The diary should be read while the controls are being built, so the window shows up sooner.

The result must match what a plain refresh would give. If the database folder changes before the load step, the table has to be opened from the new folder. A missing table must report its error exactly as refresh does. The record set handed over has to belong to the GUI thread, so that moving through it still raises the connection's reposition signal there.

Right now the diary is opened inside openDiary() only after createControls(), createLayout(), the menus and runCreationSteps() have run. The table read is one of the slower steps, and it has no dependency on the widgets. I want to begin it on a worker thread at the start of the constructor and have the load step pick up the result. DataControl should offer a static call that opens a path and returns a future of a small struct holding the path, the record set and the error text. It also needs a refresh overload that takes that future. Both the plain refresh and the overload should go through one release/adopt step, so that swapping the set and reporting errors work the same way in both.

A recordset built on a worker is a QObject whose thread affinity is that worker. Its signals, which DataControl forwards as reposition, would then be queued or lost. The record set therefore has to be moved to the calling thread before it is handed back. I also check the affinity in the test. Reading ahead is a guess at the path. The constructor works it out from DataFolder() and the record source, and the settings read during runCreationSteps could point to a different folder. So the overload compares the finished result's path with tablePath(). On a mismatch it throws the result away and opens the table again. It should still wait for the future, so no worker outlives the call.

The test covers both branches. It copies the diary into a subfolder, reads ahead from the first folder, and either keeps that folder or switches to the copy before refreshing. In each case it checks the record set's path, its thread, and that moveFirst() emits reposition exactly once. A missing table passed through the future has to return false, leave openError() set, and leave recordset() null.